Several schema source files each carry their own private helper for "look up a keyword in a schema, or give nothing if the schema is not an object". Some are free functions under different names, others are inline `find` calls or a static method. They are meant to behave identically but are maintained separately, so they can drift on details such as how a non-object schema is treated. I want one shared lookup used everywhere, with this file's schema checks, required-field test, parent-definition attachment and field-path resolution behaving exactly as they do today.

This file has its own anonymous-namespace `member_of`. It returns nullptr when the value is not a JSON object. Otherwise it looks the key up in the object's member map and returns a pointer to the value or nullptr. `validate_schema` uses it for "required" and "properties". `field_is_required` uses it for "required". `attach_parent_defs` uses it for "$defs", then "definitions", then "$schema". `resolve_field_schema` uses it for "properties", the named property and "items". Another schema file has a `keyword_of` with exactly the same body. The policy enforcer and coercion code do their own `find` calls plus a `default_of` helper. The logic is the same in all of them, copied in several places.

I plan to move that body into one `detail::keyword_of` in a small shared header and pull it in here with a using-declaration. Every `member_of` call then becomes `keyword_of` with the same arguments. I choose the name `keyword_of` over `member_of` because the other schema file already uses it and it reads well for schema keywords. It is slightly odd for `resolve_field_schema`, which looks up a property name inside "properties", but the semantics are the same. I also considered leaving the local helpers in place and only fixing the inline `find` sites. That would still leave two identical functions under different names, which is the drift I want to remove.

The edge cases are the ones `member_of` already handled. A non-object schema such as `true`, `false` or an array yields nullptr, so `field_is_required` returns false and `resolve_field_schema` falls through to the wildcard and index branch. The lookup passes a `std::string_view` key into the object map. That already compiled with `member_of`, so the shared version can use the same call. `resolve_field_schema` passes a `std::string` segment, which converts implicitly. `attach_parent_defs` must keep preferring "$defs" and only falling back to "definitions" when "$defs" is absent.

Other places need to change as well. The other schema file drops its local copy. The coercion code replaces its `find("enum")` and `find("type")` calls. In `coerce_value` the explicit `is_object` guard can go because the shared lookup returns nullptr for non-objects. The policy enforcer drops `default_of` and its inline "properties" lookup. There, a non-object "properties" used to become nullptr immediately. Now the nested lookup on it returns nullptr instead, so the result is the same. I still need to check that the shared header defines the function inline or in a single source file, so the linker sees one definition.

Tests should pin down the unchanged behaviour. `field_is_required` should be false for a non-object schema and for a non-array "required". `attach_parent_defs` should pick "$defs" over "definitions" and copy "$schema" only when the sub-schema lacks one. `resolve_field_schema` should walk "properties", fall back to "items" for "*" and "[n]" segments, and return nullopt when neither is present.